Undo items for painting and warp tools start their changed-area rectangle as a fake inverted rectangle sized from the desktop table. That forces every layer host, fakes included, to report table dimensions just for this. Items should start with a plain empty rectangle instead, and still grow correctly.

Today `TLayer::SaveUndo` sets `item->Rect` to {DesktopTableWidth, DesktopTableHeight, -1, -1} for the painting kinds and for `lhkWarp`. This is an inverted sentinel, so that the per-edge min/max in `TStrokeGesture::Draw` takes the first square unchanged. The only reason `ILayerHost` carries `DesktopTableWidth`/`DesktopTableHeight` is this sentinel. `TMontageDesk` and `FakeLayerHost` implement them for nothing else. I want the item to keep its default empty Rect and the picture copy to stay limited to the painting kinds.

Dropping the sentinel alone would break growth. Min/max against an empty {0,0,0,0}-style rect would drag the union out to the origin. So the stroke gesture should grow the rect with a union that treats an empty operand as absent, `UnionRects`. I then remove both methods from the interface, the desk and the fake. The warp tool probably grows its item's Rect the same way and needs a look so it doesn't min/max against an empty rect. Tests should check that a fresh painting item's Rect `IsEmpty()`. They should also check that the first stroke square becomes exactly the item's Rect and later squares extend it.